The shape and layer classes mix two naming styles. The public overrides inherited from the base interfaces (ReadShp, Write, Draw, ReadShapes) are in PascalCase. The internal helpers that only these classes call, such as the part bounds, the record-header reader, the null-record check, the parts-record reader and the layer grid and progress helpers, are in PascalCase too. This makes it hard to tell the established interface apart from local helpers. Helpers should follow the project's snake_case convention, and reading, drawing and file behaviour must stay exactly as it is.

In the polyline source, ReadShp hands off to ReadPartsRecord with stretching turned on. That function calls ReadRecordHeader, clears the parts and points, and if IsNullRecord says the shape type is 0 it seeks past the content and returns 0. Draw walks each part from PartBegin(k) to PartEnd(k) and moves to the first point of each part. All of these are helpers. ReadShp, Write and Draw are overrides that belong to the shape interface, so they keep their names. Renaming those would break the virtual dispatch, or force a change across every subclass and caller.

The rename is purely mechanical. PartBegin and PartEnd become part_begin and part_end, ReadPartsRecord becomes read_parts_record, ReadRecordHeader becomes read_record_header, and IsNullRecord becomes is_null_record. Declarations and definitions have to move together. That covers the line header, the base shape header and its source, and CSFLayer::read_record, which checks is_null_record before it widens m_rcBounds. The same pass handles the layer helpers (display_transform, set_grid, start_records, read_base_fields and write_base_fields, stroke_lines, make_grid, open_progress, show_progress) and the rect's read and write. The polygon class probably calls read_parts_record and the part bounds as well, and it still needs a look. Any remaining caller of an old name would fail to compile rather than misbehave, so a full build is the main check.

Behaviour must not move at all. The existing read tests should still pass unchanged: a null record skipping 2*m_nContentLength-4 bytes, a truncated header returning 1, and multi-part lines drawing with a MoveTo at each part start. A grep for the old identifiers should come back empty.